A conversion can today open its output onto one of its own inputs when the two paths name the same file: a hard link, a bind mount, or a different spelling of the same path. Opening the output truncates the input, and the data is lost. Such a task should be refused with a clear error before anything is written. Also, a failed, stopped or empty conversion should not leave a partial output file behind. Cleanup must only ever remove the exact plain file the task created, never a device, a pipe, or a file that has since taken over the name.

Today OpenOutputFile does no check that the output differs from the inputs. It resolves the library name to a disk path through the local DiskPath helper. It removes the output on failure or close only when stat reports a size of zero. In the failure lambda, that size test does not even check S_ISREG. So a half-written file from a failed or aborted task stays on disk, because it holds bytes. An output that happens to be an input's hard link is silently truncated. Comparing names cannot catch that case, because the same file has many spellings.

Identity on disk is the right key, meaning device and inode after following symlinks. I'll rely on the platform helper FileIdentity and TFileIdentity::SameFileAs. OpenInputFile records each input's Identity. Before opening the output I compute the output's identity and refuse if it matches any input. That check runs before OpenOutputIO, so nothing is truncated. I phrase the error as "the output is the input file %s; an input is never overwritten". The name can still change hands between that look and the open. So right after OpenOutputIO succeeds I take the identity again into file.Created and repeat the comparison. If it matches, the truncation has already happened. The second check only keeps that from being reported as a success. In that branch I clear Created before calling fail, so the input's file is closed but never unlinked.

For removal I replace the size heuristic with RemoveCreatedFile. It does nothing unless the path is non-empty and Created is known and regular. It then re-stats the path and unlinks only if the path still names the same device and inode and that file is still regular. This way a device, a FIFO, or a file someone swapped in under the name is never removed. CloseOutputs decides with the new Complete flag instead of size. Anything that is not complete and was opened by us is removed. The run loop probably sets that flag after a clean trailer with packets muxed, through PacketsMuxed, but that still needs a look. The failure path does the same cleanup only when IoOpen is set, and closes the IO first.

DiskPath moves out of this file as DiskPathOfLibraryName. The shared version also returns an empty path for passed protocol prefixes, not only for names containing "://". That matters because an empty path makes FileIdentity report unknown. Unknown identities never compare equal, so network or other protocol outputs are neither refused nor removed. I compute diskPath once near the top of OpenOutputFile and reuse it in the fail lambda. Shared outputs are still skipped in CloseOutputs.

Edge cases to watch. A nonexistent output gives Known false, so the first check passes. An existing output file that is not an input is allowed, and overwriting it is still governed by whatever overwrite handling OpenOutputFile already has. An output that is a symlink to an input is caught, because stat follows links. An input read from stdin or a pipe probably has a non-regular or unknown identity. An output opened by a muxer with AVFMT_NOFILE keeps Created empty and is never removed.

Tests should cover these. A hard-linked output path and a "./"-prefixed spelling of an input must both be refused with the input left unchanged. A task that fails after writing the header must leave no output file. A successful task must keep its output. Cleanup must not remove the new file when the output path is replaced by another file before close. An output to /dev/null or a FIFO must survive.